Each feature module installs its command bodies through a mutable global table in lib/commands.h. That shared state leaks between tests, which have to clear every body in TearDown. Modules should instead hand their commands to the framework, and a name no table entry declares should answer "not found" from every window.

Today the recorder header includes lib/commands.h and declares register_recorder_commands(), whose body calls set_command_body once per command, twelve times in all. Dock, notify and meeting_detector follow the same pattern. This is process-wide mutable state. The dispatch tests have to wipe every entry in command_table() during TearDown, and a handler can only recognise a name by reaching the same globals. I want each module to return its name-to-body pairs as a zelqo::CommandList from commands(), and let the App own them so tests go through app_->commands().set. Because the header now includes framework/commands.h, I pull in CommandArgs, CommandResult, describe_json_value and json with using-declarations so that the body declarations compile unchanged.

The callers that invoked the old register functions still need to be checked and switched to feeding each list to the app. The tests should confirm that setting a body on the app still dispatches it. They should also confirm that a custom invoke handler answering a name outside the table, such as recorder_export, is never reached. It must answer "Command recorder_export not found" from main, dock, settings and a non-local origin.